The display rebuild shows each source's series against the reference, but there is no way to read how each one differs from the reference: the count of points, the mean difference and the spread. I want those numbers kept after every rebuild and visible in the snapshot output, so that differences between sources can be checked directly.

DisplayCycle::rebuild copies the checkbox state and returns early when no series is checked. Otherwise it extracts the arrays, takes the common trend slope, and removes the trend unless showTrend is set. After that it refills the chart. Nothing the rebuild learns about the data outlives it beyond the chart and trendSlope. I want a SeriesStatistics member on the cycle, reset to empty at the start of every rebuild, so that a rebuild that builds no series reports none rather than stale numbers. It is filled by computeSeriesStatistics right after trend removal, so the figures describe what is plotted. A const statistics() accessor exposes it.

The snapshot writer then emits, for slots from 1 up to but not including kSeriesSlotCount, the entries with a nonzero count: index, title, n, mean and std. A test should check that the statistics are empty when nothing is checked, that they come from the detrended arrays, and that zero-count slots are left out.